Session segmentation scans every input file one after another to find its first and last packet time. On a large batch this single-threaded pass is slow, even though the converter already takes a jobs option. The pre-scan should use that option and read several files at once. Its output must not change. The Scanning and Rejecting lines, the numbers in them, the reader's own complaints in their usual places, the pruned file list and the session numbers must all match a one-at-a-time scan exactly, so that logs and results stay reproducible whatever the thread count.

Today segmentSessions takes the file list, a scan flag, the gap limit and the trace-file flag. It walks the files in order. For each one it opens a packet reader, prints the Scanning line, reads to the end and notes the first and last timestamps. Unreadable files are printed as rejected and dropped, so the numbers in later lines come from a list that keeps shrinking. The test helper segmented() wraps this call and captures stderr. The existing tests rely on exact ordering, for example the reader's "valid SNSR header" complaint coming before the file's Scanning line.

The need is speed. The caller in runConversion already has options.jobs, so I pass it through as a new trailing parameter that defaults to 1, which leaves other callers unchanged. The hard part is that the reader writes to stderr on its own while it works. If I just spread files over threads, those messages would interleave and the order would change. I plan to have each worker send a file's lines into a temporary file of its own, and copy that out only when the printing side reaches that file. Each file's numbering and its Rejecting or Scanning line are then written in list order, the same as in the serial loop. I choose this over collecting results in memory and printing afterwards because the reader's complaints are produced inside the reader, not by our code. A thread pool with futures would also leave the ordering problem unsolved.

There are edge cases. Workers should run only a bounded distance ahead, a window of about twice the worker count, so kept output stays small. If creating a thread fails, the files no thread took are scanned inline when their turn comes. The destructor must stop the workers, join them and close any kept files. Rejected and missing files still shift the numbers of later files, and because printing is serial that stays correct.

The declaration in the header and its comment gain the jobs parameter. runConversion passes options.jobs. The helper in this test file gets a jobs argument that defaults to 1, so existing tests keep calling it as they do now.

The new test should build a mix of files. It needs a file with no header, which is rejected first, and a missing file in the middle. It needs recordings with trailing garbage bytes so the reader prints "found new snsr packet" warnings during reading, and a run of small recordings. It first checks a few anchor lines of the serial output. Then for 2, 3 and 16 jobs it asserts that the captured stderr matches the serial text byte for byte, and that the pruned file list and the session vector are identical. Using 16 jobs, more than the number of files, also covers the case where threads have nothing left to do.